The mini-game tour still skips the nine-to-twelve-month meal (MiniG_Cook_9_12). Its row is marked "not played yet: the chopping, the fire, the stirring and the four things into the pot". So nothing checks that this level can be finished by following the nanny's advice, and no pictures of its steps are taken. I want the tour to play the meal from the first advice, "Chop the vegetables", to "The meal is ready". It should take pictures along the way and name the step it is stuck on if any advice never comes, like the other played mini-games do.

Today the meal row in kRows has no play function, only the note explaining why. The tour therefore loads the level and moves on. Every other step in the meal is a kind of input the tour can already produce. It has taps in turn through TapInTurn, a held scrub through HeldScrub, and drags through t.Drag. So what is missing is a PlayMeal that strings them together in the order the advice gives: chop, vegetables into the pot, light the fire, stir until cooked, pot onto the dish, a touch, cream and oil into the pot, stir the meal.

Chopping is the awkward part. The knife has to be picked up at its place, near 60, 150. It is carried over the vegetables, drawn down and back up across them several times, and then put back. A single t.Drag cannot express that, so I do it by hand with MoveTo, Press and Release. Each stroke has small steps so the game sees motion and not jumps. After the third stroke I start waiting on the log for "Drag the vegetables into the pot", so the tour stops as soon as the board gives way. The whole pick-up-and-chop runs up to four times, because a loaded machine may drop the grab.

Several steps are plain drags that a busy machine can miss: the vegetables, the pot, the cream and the oil. Rather than repeat a retry loop four times, I write a small DragUntil helper. It drags, waits up to 3000 ms for the advice that begins with the expected text, and drags up to six times in all. It stops early if the level has ended. On failure it reports the two points and the advice it wanted, through t.Stuck.

The cooking step depends on the game. AI_Cook::Cooked only advances once stepTimer_ reaches 10 seconds and stirTime_ reaches 1 second. I am also changing it to call TakeStep instead of bumping step_ directly. That way the player is probably told, through "Cooked!", to let go of the spoon, and the tour has a text to wait for. Because the fire's timer needs about ten seconds, the taps on the fire's knob and on the finishing touch get a 20000 ms limit. I also want a picture of the pot while it is being stirred. So I scrub for three seconds first, which is past the second of stirring needed, and take the "cooking" shot then, unless "Cooked!" has already shown. After that I hand over to HeldScrub until "Cooked!" appears.

The coordinates come from the level's layout: the two spoons at 140, 100 and 140, -110, the pot around 90, -18, the dish near -20, 20, and the row of things at the bottom near y -110. These are worth checking against the level file if a step stalls. The final stir scrubs slightly higher, at y -12, over the meal the pot shows near the end.

What the tour should pin down is each advice arriving in order and the end text "The meal is ready". It should also take the pictures chopped, cooking (when the timing allows), cooked, served and mixed. Once PlayMeal exists, the meal row takes it in place of nullptr and its note.